The game wizard test only checks that the new-player button has some tooltip. It would still pass if the tooltip text were wrong or untranslated. The test should require the exact translated hint that explains the button adds a new player of the club to the league roster, so the wording is covered by a test.

In SetUpRecordEndAndContinue the test looks up the "bbUjJatekos_" button for each team and only asserts that its toolTip() is not empty. That passes for any non-empty string, including a leftover placeholder or a hint meant for another button. I want the test to pin down the actual text. I'll compare it with system->Translate("HINT", "New player of the club, added to the league roster") and not with a hard-coded literal. That way the expectation follows whatever translation the test fixture loads, and it still catches a wrong source string or a wrong context.

Converting the QString to std::string makes a gtest failure print both texts in a readable form. I am probably changing the button's tooltip at the same time so it uses exactly this source string under the "HINT" context, and I should check that. The check runs inside the per-team loop. If findChild ever returned null here, the test would crash just as it does now. I am leaving that behaviour alone.